Several test sources in the importer have drifted from the project's formatting style. Headers are out of alphabetical order, some lines run past the column limit, and a few tables and stream chains are aligned by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes review noisy. I want the note-parser tests, and their neighbours in the service tests and the host sources, to match what the formatter produces, with no change to what any test checks.

The note-parser test file includes the standard headers in one block, but `<limits>` sits between `<cstdlib>` and `<fstream>` instead of in its sorted place after `<future>`. Several statements are too long for the column limit. These include the `unarchiveEvernoteResourceFromArchiveId` calls, the `EXPECT_EQ` on the title read back through `unarchiveEvernoteNoteFromArchiveId`, the "Note 1 of the export could not be archived" expectation, and the `ElementsAre` matchers over `messages()`. Others are wrapped by hand in a way the formatter would not choose. The `kCases` table in `DurationReadsOutOfRangeDecimalsAsStrtodDoes` is packed up to three pairs to a line with manual column alignment. The journal-writing stream in `AStartRemovesTheDirectoriesOfDeadRunsOnly` chains several `<<` operands on one continuation line.

The fix is to let it reflow these spots rather than hand-tune them, so the next run produces no diff. I could keep the compact `kCases` layout by putting format-off guards around it. But the table is short, one pair per line reads fine, and the guards would be the only ones in the file. Letting the formatter own the layout is simpler. For the same reason I will accept its treatment of the stream chain, which breaks it at the `<<` operators, even though I might have grouped the operands differently by hand.

The same pass touches other files. In the service test, the gmock and gtest includes sit in their own block after a blank line, and the formatter merges them into the angle-bracket block in sorted order. Two long statements there are reflowed as well: the `archiveNotes` call and the `fetchNote` result, which now fits on one line. In a host source, `enex/note_parser.h` and `host/app_utilities.h` swap places so the quoted includes are sorted. Other files may need the same treatment, and I should check them with the formatter rather than by eye.

The main risk is changing behaviour by accident while moving text around. Splitting a string literal across lines has to keep adjacent-literal concatenation exact, including the space before "Error creating import directory", or the `ElementsAre` match on the logged message would break. The `kCases` entries must stay in the same order, because the loop indexes `(*items[0].resourceIds)[i]` against `kCases[i]`. Their values must be untouched too, including the signed infinities and the exponent strings that mimic `strtod`. The journal contents written to the `.journal` file must stay byte-identical. That means dead[0], then "\n../precious\n", then dead[1], then "\n", then the 20-character prefix of `kept[0].archiveId`. That torn last line is exactly what the test exercises.

Reordering includes is only safe if no header depends on an earlier one. Moving `<limits>` and placing gtest/gmock before the system socket headers should be harmless, but it still needs a compile to confirm. The same goes for the reordered host includes.

No new test is needed, since nothing about the parser changes. What matters is that the existing suite passes exactly as before, with the same case count in `DurationReadsOutOfRangeDecimalsAsStrtodDoes` and the same logged-message expectations. A second run of the formatter over these files should leave them unchanged.